The file-operation and file-attribute enumerators are plain unscoped names with Hungarian-style prefixes (foMove, foCopy, faReadOnly, faHidden and so on). They all sit directly in the base namespace and read poorly at call sites. Callers should instead write the enum name in front of each value, for example FileOperation::Move and FileAttribute::ReadOnly. The enums must keep converting implicitly to int, so existing int-based APIs and bit masks continue to work.

Today FileOperation and FileAttribute are unscoped enums with an int base. Their prefixed enumerators, foMove/foCopy/foDelete/foRename and faReadOnly/faHidden/faArchive, land directly in vorda::base. shellFileOperation switches on the operation value. getFileAttributes ORs faReadOnly and faHidden into an int, and setFileAttributes tests the int against faReadOnly. An enum class would scope the names, but it would break the int plumbing. shellFileOperation callers and the tests pass ints (`for (int op : {...})`). Attributes are combined with `|=` into an int, and AudioFile compares `getAttributes()` against the read-only value. So I wrap each plain enum in its own small namespace, file_operation and file_attribute. Then I pull the type out with a using-declaration. That way `FileOperation::Move` resolves through the enum's own scope, and the values still convert to int implicitly. The numeric values (1–4 and 1, 2, 32) stay exactly as they are, so any stored settings keep their meaning.

In this file, the switch cases in shellFileOperation change, including the grouped Move/Rename case and the Delete case with its braces. The attribute bit tests and sets change too. Every other user must move to the qualified names as well: AudioFile's move, rename and copy, putTags, and the file-ops tests. FileExistAction seems to be getting the same treatment. The existing tests for move, copy, rename, same-file and failure errno behaviour should pass unchanged once they use the new spellings. That confirms the values and int conversion are intact.